A PNG that is cut off partway through a non-pixel chunk, such as a compressed text comment, still passes that partial chunk on to the decoder. The decoder then reads it before refusing the file. Such files should be refused as cut without that chunk being read at all.

Today `KeepPixelChunks` walks the chunks and moves the pixel-deciding ones down in place. It stops as soon as a chunk's declared length runs past the end of the bytes. From that chunk on, everything is left for the decoder to refuse. That is right when the cut chunk is IDAT or another pixel chunk. When it is a compressed text chunk, though, the decoder gets a chunk that decides no pixel and may read it before it notices the truncation.

So when the cut chunk does not pass `DecidesPixels`, I truncate the bytes at that chunk's start before breaking. A cut pixel chunk keeps today's behaviour, with the rest left for the decoder, so I don't cut unconditionally. Without the tail, the file lacks its end and is still refused as cut. The final erase takes `std::min(read, bytes.size())` as a guard around the resize. A file too short to hold even one chunk frame still leaves the loop with its remainder kept as before.

The header comment needs updating to match. The test should cut a sample file about 20 bytes into its compressed "Comment" chunk. It should check that the keyword is gone, that the size is at most the chunk's start, and that `PictureGrid` still refuses the file.